The progress view source does not match the project's formatting style. The constructor packs several member initializers onto one line. The percent calculation and the progress-line string building break their expressions at awkward points. Lines also run past the column limit the rest of the code keeps to. I want this file to look as if the project's formatter had been run over it, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

ProgressView's constructor puts Out, Terminal and Quiet on one line and Files before the Now line. Show computes percent with a single conditional that is wrapped right after the equals sign. ProgressLine concatenates the base name, percent, byte counts, rate and two remaining-time texts, and one of its lines is wider than its neighbours. None of this is wrong in behaviour. It simply does not match the layout the formatter produces elsewhere: one initializer per line once the list wraps, the conditional broken before "?" and ":", and concatenations broken at "+" within the column limit. Hand-formatting like this keeps drifting, and every later touch to the file mixes layout noise into real edits.

So I re-lay out only these three spots and change no tokens. The constructor gets one initializer per line, including the Clock fallback to SteadySeconds. The percent conditional is aligned with "?" and ":" on their own lines. The clamp to 100 and the fallback of 100 when Current.Size is not positive stay as they are. The ProgressLine concatenation is rebroken so each piece fits. " left, run " moves onto the FileSecondsLeft line and " left" moves onto the RunSecondsLeft line, but the string order is unchanged. The same style is probably being applied across other sources at the same time, so I keep to what the formatter would produce rather than my own taste.

Since every token stays the same, a test has nothing new to check. The existing progress-view tests should still pass unchanged. That mainly means the exact text of the progress line and the percent clamping at and beyond the file size.